Every time the game settings menu opens, the match length and portal count reset to two waves and 16 portals, and the player has to set them again. The menu should reopen on the last choices, and those choices should persist across restarts with the other user settings.

Right now GameSettingsLayer's Enter hardcodes m_winCondition to MatchLength::TwoWaves and m_portalLocations to 16. UserSettings holds display, hint and control preferences but nothing about the match. I'll add matchLength and matchPortals to UserSettings, with those same defaults, so a fresh profile behaves as it does today. The defaulted operator== covers the new fields without any extra work. Enter reads the values from the profile when there is one. Leave writes them back and saves only when they differ and the portal count is nonzero. A selection with no portals isn't worth remembering. I save in Leave whether or not a match starts, because otherwise backing out of the menu would discard the choice.

The settings file gets match_length and match_portals keys, in both the key list and the writer. When parsing, match_length has to be a known length (FindMatchLength) within 1 to MatchLength::Endless, and match_portals has to be within 1 to 255. A bad value fails the parse for that key rather than reaching the menu. Tests should cover the round trip, rejection of an unknown length and of zero portals, and the menu reopening on the saved choice.